The structured transponder key does not always round the number the way the key text ("%.2f") does. Near half-hundredths at large magnitudes they can disagree. Very large numbers, infinities and NaN can collide or cannot be found again. Lookups then fail or merge distinct transponders, so the key must match the text and stay unique.

Today the header's TransponderKey holds only line, number_hundredths and index. NumberHundredths asks the formatter only when scaled's fraction is within 1e-6 of a half or scaled is not finite. Otherwise it uses std::round. At large magnitudes the error in number * 100 can exceed that fixed tolerance, so the two disagree. Once |number| reaches 2^46, neighbouring doubles are already more than 0.01 apart, so the text's rounding no longer merges any of them there. Beyond that, llround overflows the int64 and NaN never equals itself. I will widen the tolerance in proportion to |scaled| and parse the formatter's digits directly. For magnitudes of 2^46 and above, and for non-finite values, I will keep the double itself in a new wide_number field and set number_hundredths to a sentinel, INT64_MIN. NaN gets a fixed 0.0 so it can still be found.

The hash has to mix in wide_number. The defaulted operator== picks it up automatically. One test should compare the key against "%.2f" near half-hundredths across magnitudes up to 5e13. Another should show that 1e20 and its nextafter neighbour stay distinct and that infinity and NaN can be inserted and found.